When the web service refuses a product at push time, for example because another product already has that name, the screens never learn why, and the product just sits unsent. The stock screens need to get each refused product's reason from the inventory repository, so users can see what to fix.

Right now the inventory repository lists products and creates or tops them up, but gives no refusal reasons. The sync service is about to store each refusal reason in a local table, keyed by table name and row id, and to drop it once the row is accepted or deleted. The screens reach products through the stock backend, so they need a repository call that returns product id mapped to reason. I'll read that through a small sync_refusals helper, calling something like reasons(db, "produits"). I won't query the table inline here. The same storage is probably shared with other tables and with the sync service's own checks, so one place should know its layout.

The repository method stays thin, and the stock backend interface and its repository-backed version forward it as a coroutine. The test should check several things. Only the refused product that was actually in the push keeps its reason, and p9 is ignored. A repeated refusal for the same reason causes no new notice. The reason clears once the product is accepted, and also once it is deleted locally.